The client API for the server lacks three things. Callers cannot find out which server job they are attached to. Objects or result sets that have been closed, or that belong to an earlier connection, cannot be told apart from other failures. An oversized request has no error of its own that says nothing was sent. `IsConnected()` should also notice a server that has dropped the connection. Result sets should be able to walk rows that arrive in batches.

Today the header declares only four client error numbers: NotConnected, ConnectionLost, TimedOut and BadAnswer. ResultSet holds nothing but its connection and a handle, so it has nowhere to keep rows between calls to Next(). The connection code now detects two new situations. One is a request whose encoded frame exceeds the limit, which Wire::encode rejects before anything goes out. The other is a server object or result set used after it was closed or after a reconnect. Each needs its own number so callers can react. I am adding StaleObject (10009) and RequestTooLarge (10040), keeping them next to the other client codes. RequestTooLarge's comment states that nothing was sent, so callers know the outcome is not in doubt. ResultSet gets a deque of pending rows, the current row, and an end flag. That lets Next() drain a batch locally and only fetch again when the deque empties, instead of making a round trip per row. Including deque in the header follows from that.

On CacheFactory, I am adding jobNumber(), which exposes the job the connect answer reports and returns 0 when not connected. I am also documenting that IsConnected() probes the socket, because the connection's probe() polls with a zero wait and closes on a dropped peer, so a const-looking call can now change state. Tests should pin down several things: jobNumber() is 0 before Connect and after Disconnect; IsConnected() turns false after the server closes the connection; an oversized request raises RequestTooLarge and leaves the connection open; using a result set or object after Disconnect or a reconnect raises StaleObject; and Next() walks across batch boundaries and stops cleanly at the end.